Stop and the destructor can hang when a download waits on a server, for example when the server sends a byte at a time or never finishes a head. Stopping should end such a wait at once, and a later run on the same object should still transfer normally.

Today the UI thread stops the worker only by setting the cancel flag, and JoinWorker then joins without a time-out. The worker sees that flag only between calls. If it is blocked inside a transport Open or Read because the server has stalled, the join waits as long as the server does. The flag cannot reach into that wait, so the stopping thread needs a way to interrupt the transport itself. I am adding a virtual hook on the base, placed after the fixed virtual operations. It is called with true right after cancel_ is set, and with false once the worker has been joined. The base version does nothing. The content downloaders override it to call transport_.Abort and transport_.ClearAbort, using the transport's new Abort.

I call the hook only when running_ shows the worker is still live, since a finished worker waits on nothing. The false call matters because an aborted transport fails every later Open and Read, and without it the next Start on the same object could never transfer again. The test should use a transport whose Read blocks until aborted. It should check that Stop returns within a few seconds, that the result is ORB_E_TRANSFER_CANCELLED, that no file is left behind, and that a second run also reaches the stalled read.